The competitor-analysis page's destructor hand-writes the teardown for each of its web panes: cut them off from the page, stop them, and free them later. Other pages with panes need the same safe release, so it should live in one shared place.

Today ~TFrame_duishoufenxi stops the backlink walk and then handles each entry of panes_ itself. It disconnects the pane from the page, calls stop(), clears its parent and calls deleteLater(). The comment explains why: a pane may still be reporting completion while a handler lets events run, so the page can go away first. Deleting the pane at once, or leaving it as a child, could then break. Every page that owns panes would need this exact order, and it is easy to get wrong. I want the pane to own the sequence and take the departing owner as an argument, so the page makes one call per pane.

The order has to stay the same. Disconnect only this owner's slots first, so stopping cannot call back into a half-destroyed page. Then stop, then unparent, so the QObject child cleanup does not delete the pane early. Deletion stays deferred. A test should destroy a page while its panes are still loading and check that nothing reaches the page and that each pane is deleted later. The benchmark floor probably also needs generalising so several bare panes each load their own list of addresses.